Moving a task to InBasket or the archive writes both files at once, so the window's Undo can't take the move back. A move should stay unwritten like any other edit, and the target still must be written before the task file, so a moved task is never lost.

Right now TTaskMover::Move appends and posts the record in the target, deletes the task from its source, and then immediately calls Target->Save() and TToDoTables::SaveTaskFile(*From). That makes the move final. The order was chosen so the task reaches the target file before it leaves its own. The cost is that a later cancel or undo can't bring it back. Move is static and has no access to the tables object, so it can't do anything except save on the spot.

I want to keep that ordering guarantee without writing anything at move time. Move becomes a const member that holds a TToDoTables reference, and after the delete it calls FTables.NoteMove(*From, Target). From then on the tables object owns the ordering: SaveTaskFile writes the noted targets first, and undo reverts targets and task files together. The constructor changes, so the form has to pass *FTables. Tests should check three things. First, that no Save happens at move time. Second, that saving the task file writes the target before the task file. Third, that an undo restores the task and removes it from the target.